Two test fixtures each carry their own private copy of the same helper. One is the default side-dir tests for the configurator; the other is the CLI side-files tests. The helper writes a controller directory file in a folder, holding a single controller with a given name. The copies are identical line for line, so any change to how a test directory is built has to be made twice and can drift apart. The wanted outcome is one shared definition that both test suites use.

Today `DefaultSideDirTest::Directory` and `CliSideFiles::Directory` do the same thing. Each creates the folder with `QDir().mkpath` and builds a `TAppData` bound to that folder with `SaveOnDestroy` off. Each appends one `TVartekRow` with ID 1, the given name, CON_TYPE 2, 127.0.0.1 and port 2048, then calls `SaveControllers`. The only difference is that the CLI copy is static. The shared test header that already holds `ReadAll` and other file helpers in the `vtest` namespace is the natural home, so I'm moving the body there as an inline free function, `vtest::WriteDirectory`.

That header needs `<QDir>`, which it doesn't include yet. The CLI test file must also include the header, since of the project headers it currently only pulls in `CliFixture.h` and `Dmappdata.h`. I'm keeping the `ASSERT_TRUE` calls inside the helper. They work in a void function and only return from the helper, not from the calling test. Callers keep that behaviour, because the fixture methods had the same limitation. Every call site in both fixtures switches to the new name with the same arguments. The tests themselves cover the change: the portable, first-start migration and CLI side-file cases should still see the expected controller names.